Every image test has to end with a manual Dispose() call on each TImage32, TImage64 and similar image it creates, or the pixel memory leaks. The same applies inside loops, and before any early exit such as a skip. When an ASSERT fails partway through a test, the cleanup at the bottom never runs, so a failing test also leaks. I want images to give back their pixel memory by themselves when they go out of scope. Tests should then read as plain checks, without trailing cleanup that is easy to forget or get wrong.

Today the tests for the 32-bit image type manage pixel memory by hand. Several tests end with I.Dispose(), and CopyNeedsEqualPixelCountsAndKeepsShape disposes A, B and C in turn. FillSwapsRedAndBlueAndTakesTopByteAsAlpha allocates and disposes once per loop pass. BmpFileIsBottomUp32BitAndReadableByAnotherProgram disposes before it may call GTEST_SKIP. All of this exists only because an image does not free its pixels when it is destroyed. The 64-bit, VBPP, LUT, variable-blur and drawing-bounds tests follow the same pattern, sometimes with a loop over pointers just to call Dispose on each image.

The real weakness is that the cleanup sits at the end of the test body. Many of these tests use ASSERT_TRUE or ASSERT_EQ, which return from the test as soon as they fail. On that path the Dispose calls never run, so a failing test also leaks and clutters any leak report. Tying the release to the image's lifetime removes the whole class of mistake. I don't want to wrap each test in a guard object or move cleanup into TearDown: that would keep the bookkeeping and spread it around.

So the image types need to free their pixels in their destructor. The trailing Dispose calls then become redundant and can go across all the test files. Dispose itself stays, because InitDisposeClearKeepTheirFields still exercises it and code may still free memory early. Where a test calls Dispose in the middle, such as A.Dispose() in ManyRingsPaintLikeEveryRing, the later destruction has to be harmless. The existing tests already show that an empty image has Pixels equal to nullptr and Size 0. That holds after Alloc(0, 4) fails and after SetSize with an empty size, and the destructor must cope with exactly that state.

Value semantics need a careful look. Helpers such as Numbered32, Make64 and Blank32 return images by value, and tests declare images with copy-initialization. If a copy shared the pixel pointer, two destructors would free it twice. I need to check how copying and moving behave for these types, and probably make moves transfer ownership and copies either deep or disallowed. The worker-thread test is another case to check: the image's allocation fails on a worker thread, and destroying it afterwards must not touch any thread-specific state.

For tests, the existing suites should keep passing unchanged once the Dispose calls are gone. Under a leak checker they should report nothing, including when an ASSERT aborts a test early. It would also be worth pinning down that disposing and then destroying an image is harmless, and that an image returned by value from a helper is freed exactly once.